A broken model invariant inside the emulator process currently fails the owning test only when that test ends the emulator with Stop(). If the test kills the emulator, as after a crash, or the emulator is already dead when the test reaches it, the breakage can go unreported. Every way a test ends its emulator should fail that test with the invariant report, so no broken model goes unnoticed.

Today the invariant test breaks a container's size through the "break" control verb. It expects the refusal reply to say "invariant broken", expects the invariantFailures counter to rise, and expects Stop() to raise a nonfatal failure mentioning "invariant". That only pins down the orderly path. A test can also end its emulator with Kill(), and in that case the process never gets to shut down and report. The emulator can also already be dead when the fixture reaches it, killed with SIGKILL from outside. In that case neither counters nor a control reply can be asked for, and the emulator's own report in its log is probably the only thing left to tell. The fixture's Kill and Stop paths probably need to look at what the emulator reported, the log or the counter, whatever state the process is in.

I will add a second test that covers both cases. The first case breaks "size" and expects Kill() to produce the nonfatal "invariant" failure. The second breaks "member" and sends SIGKILL to emu.Pid() directly. It then waits with waitid and WNOWAIT, so the process is dead but not reaped, and expects Stop() to still report "invariant". Leaving the process unreaped matters: Stop has to handle a process that has exited without a reap of its own having been lost, and it still has to find the report.